The link keeps a handful of integer state fields whose names and values say nothing useful: an intFlag that is 0 or 1, intEndmark and intStuffmark counters that the download copies in and out but nothing reads, and a HandshakeReceived that swings between 0 and -1 without anyone acting on it. Anyone reading the receive path or the download completion has to work out what each one means. I want the link's state to say plainly whether a frame is being collected, the dead bookkeeping gone, and the comments to explain why things happen rather than point at old behaviour.

In Download::complete the code zeroes link_.intEndmark and link_.intFlag. It copies check.intEndmark from CheckEndMark into the link. Before unstuffing it zeroes intEndmark and intStuffmark, fills a StuffCounters struct through Unstuff, and copies both counters back into the link. Only intFlag matters anywhere: Link::receiveByte tests intFlag != 1 to decide whether it is still waiting for frame::kStart, and liveByte drops it back to 0 when a frame ends or overruns. The two mark fields are written and never consulted, and HandshakeReceived in Commands is set to 0 or -1 at each handshake step but nothing branches on it.

So I'll replace intFlag with a bool InsideFrame that says what it means: a start byte came and the frame has not ended. I'll drop intEndmark, intStuffmark and HandshakeReceived outright. I could keep the counters as bools or as debug output, but nothing reads them, so keeping them would only keep the puzzle around. Unstuff is then called without the counters pointer. Whether Unstuff and CheckEndMark should also lose their counter outputs is for the logdata side; here I only stop copying them.

Other places need updating as well. Link::beginDownload and the two resets in liveByte must clear InsideFrame. So must Commands::startLiveRead, the test helper's restart, and the Download header comment that lists what the request clears. The writeCompensation handshake path and the kModeHandshake branch of receiveByte lose their HandshakeReceived writes, and the handshake logic keeps running on compState_. The comments on the silence-timer connection and on the reopen failure in saveDecoded should give the reason: the logger sends no length and no final byte, and the file is already saved when the port cannot be opened again.

The tests that looked at intFlag should check InsideFrame instead. It must be false before the start byte and after beginDownload, true once 0xFF has arrived mid-stream, and false after live frames and after a failed download. ReceiveIndex must still start at 2, and live bytes must still leave it untouched.